The installer is meant to build as a 64-bit Windows program, but its predefined registry root values are kept as plain 32-bit numbers. On 64-bit Windows those values do not match the real HKEY handles, so registry work against those roots goes wrong. The roots should carry the values Windows uses on both builds.

Right now kHkeyClassesRoot, kHkeyCurrentUser, kHkeyLocalMachine and kHkeyUsers are uintptr_t constants set straight from 0x80000000u through 0x80000003u. On a 32-bit build that equals the handle values. Windows, though, defines its HKEY constants by casting the 32-bit number to a signed LONG and then to a pointer. On x64 the sign bit carries, so HKEY_LOCAL_MACHINE becomes 0xFFFFFFFF80000002, and our zero-extended 0x0000000080000002 is a different handle. Any code that passes these to the registry calls, or compares them with a real HKEY, would probably fail.

I plan to add a small constexpr helper that casts through int32_t and intptr_t before reaching uintptr_t. That matches what Windows does, and it stays the same no-op on 32-bit builds. Hard-coding 64-bit literals behind an #ifdef would also work, but it repeats the rule four times. A test should check that each constant equals (uintptr_t)HKEY_* on both builds.